The Câmera button on the profile screen does nothing useful today. Whether or not the machine has a webcam, it only shows a message saying no camera was found and suggesting "Fotos" instead. Members should be able to take their profile picture with a webcam, and the picture should be framed and saved like one chosen from a file. When there is no camera, or the camera fails, the member should get a plain explanation. Cancelling should change nothing. Separately, when the photo cannot be written at save time, the error appears in a separate dialog instead of the screen's own message layer, and the save should stop there.

Right now `TelaPerfil::btnCameraClick` just calls `MostrarMensagem` with a fixed "no camera" text and suggests using "Fotos". The button is a placeholder. The save path in `btAlterarClick` works differently: when `fotoNova_` fails to encode, or `GravarArquivoPrivado` fails, it reports through `DialogoSimples`. That is a modal box, not the message layer the rest of the profile screen uses. Apart from that use, the screen needs the `Dialogo.h` include probably for nothing else, but I still need to confirm that before I drop it.

I'll put the webcam work behind a small wrapper in `ui/look/Camera.h`. Its `TirarFoto(parent, motivo)` returns a QImage and fills in a reason when the camera is missing or fails. Internally it checks `QMediaDevices::videoInputs()` and opens a QDialog with a QVideoWidget preview, a Capturar button and a Cancelar button. It returns the frame from `QImageCapture::imageCaptured`, or takes the reason from the capture or camera `errorOccurred` signals. The screen then needs only three cases. A null image with a reason shows "Ops!" with that reason. A null image with no reason is a cancel, so it returns silently. A real image goes through `Retrato` into `fotoNova_`, which puts camera shots on the same framing path as file photos. `DialogoArquivo` gives me the model for a hook: a test can't drive a real webcam, so `DefinirProximaFoto(image, reason)` queues a single canned result that `TirarFoto` consumes and clears. The alternative was an abstract camera interface injected into the screen. That is heavier, and nothing else in the code works that way.

The save-failure report also moves to `MostrarMensagem`, so both camera and save errors show in `camadaMensagem`. The test can then read them with `TextoDaMensagem()` without hunting for a modal dialog. The early `return` stays where it is, so no request is sent. The build needs Qt Multimedia linked in, and that has to be checked in the project files.

The tests should pin down four things. With no camera, the message shows the reason exactly. A cancel leaves the message layer hidden. A 480×640 blue shot saves as a 300×360 PNG that is still blue at a sample pixel, which shows it really went through `Retrato`. For the write failure, I'll create a directory where `52998224725.png` should go, take a green shot and press Alterar. Then I verify that the message starts with "Não foi possível gravar" and that, after a short wait, `Pedidos()` is still empty.